On a Current Cost 128, lost bytes on the serial line can splice the start of one sensor's message onto the rest of another's. Today such a damaged message is read as a good reading, and watts can be credited to the wrong sensor. A message that names both sensor 9 and sensor 0 should be treated as noise: no reading is taken and the error lamp comes on. The stored-totals messages, which name every sensor, must still count as harmless device traffic.

Right now handleCurrentCost, for a cc128 message, searches the whole message for "<sensor>9" and "<sensor>0". If it finds both, it reads group 17 and then, if that read succeeds, group 21. A live 128 message comes from a single sensor, so a message naming both is two messages run together, and whichever watts get parsed may belong to the other sensor. Reading both groups is wrong. The message has to be abandoned, the same way a failed read is. There is a catch: the stored-totals history part names every sensor. If I searched the whole message, every history message would look like a collision. So I will search only the part before HistOpen. A pure history message then matches neither sensor and still returns false as device traffic. Once both-sensors is excluded, a single readGroup on first ? 17 : 21 is enough.

The header comment that describes the device rules needs a matching paragraph. The test should splice an s9 prefix onto an s0 tail and check that the error lamp is on, that no watt-hours or MaxMin are recorded, and that no spurious <W1> value appears in the log. It should also check that a lone cc128History message leaves the lamp off.